When a tree view item's text is supplied by the parent on demand (LPSTR_TEXTCALLBACKA), TVM_GETITEMA with TVIF_TEXT returns the item's stored placeholder rather than the text the parent gives. Applications that read labels back get the wrong text. TVM_GETITEMA should return the same text the control displays, asking the parent when needed.

Right now getItem's TVIF_TEXT branch calls copyText with only the item, and copyText copies straight from item.text into the caller's pszText. It truncates to cchTextMax - 1 and terminates. For a callback item, item.text is just whatever the model stored, not the parent's answer. The drawing code is moving to itemText(tree, item), which asks the parent through TVN_GETDISPINFOA for the parts it keeps. So the cleanest fix is to have copyText take the TreeView as well, build a std::string through itemText, and copy from that. I don't want to add a second TVN_GETDISPINFOA path here, because painting and reading back should agree.

The existing guards stay the same: a null pszText or a cchTextMax of zero or less returns early, and the truncation still leaves room for the terminator. itemText returns by value, which costs one copy but keeps the parent's buffer lifetime out of this function. Tests should check three things. A callback item read with TVIF_TEXT gets the parent's string. A non-callback item still gets its stored text. A buffer that is too small gets truncated and still ends in a zero.